Tiled page backgrounds are slow on tall pages, and they are not drawn reliably there. The HTML background painter drives cairo itself, once per copy. The graphics layer's only tiling call fills with a named image at its natural size. A box millions of pixels tall, tiled with a tiny picture, should cost about what a plain-coloured box of that height costs. It should draw the same wherever the box or its first copy lies and under any transform. Along an axis that does not repeat, the single copy should land on whole pixels, with nothing blended at its edges.

Today `fillPattern` handles two cases. Upright, it takes the fill's pixel rect and works out whole-pixel tile lengths, snapping a tile that spans the fill to its pixel count. It rasters the image at that size, clips to the pixel rect under the identity matrix, translates the pattern to the first pixel and paints with `CAIRO_FILTER_NEAREST`. Turned, it sizes the raster with the local `devicePixels` helper and clips to the user-space rectangle. The pattern is scaled from the user origin and left on cairo's default filter. That works for small named images at natural size, and nothing else. The HTML painter, meanwhile, sets up its own clip, translate, scale and pad-extend for every copy it paints, so a tall repeating box probably costs one paint per copy.

There are two separate faults. The first is cost: it should be one pattern fill over what actually shows, not a paint per copy. The second is range. Cairo holds coordinates in limited precision, so a pattern phased from a far origin, or a path reaching far off-screen, loses accuracy or fails. I want one general entry point, taking a picture, an area, where one copy lies, and whether each axis repeats, in user units. I also want a device-pixel twin that both it and `fillPattern` route through when upright.

The central helper, `paintTiles`, builds the pattern matrix around a reference point next to the painted region. It is given where that point falls in copies from the first copy's start. On a repeating axis it keeps only the fraction, so cairo sees small numbers however far the tiling started. The path handed in is just the shown part, already cut to the clip. Filtering is nearest only when the matrix is exactly the unit scale with whole-pixel offsets. Otherwise it is bilinear with the repeat extend, so scaled copies blend with their neighbours across seams, as browsers do. Pad extend on a non-repeating pattern keeps the edges from fading into what lies underneath.

In the upright device path, I intersect the area with `clipPixels`, so cost follows what shows. Along a non-repeating axis, the one copy snaps to `pixelRun` of its extent, and the shown region is cut to it. Its raster length equals that pixel count, capped by `maxRasterSide`, so the copy maps onto its pixels exactly. Along a repeating axis the copy keeps its fractional start and exact length. Its raster is the rounded length, clamped to between 1 and the limit, and when the length is within 1e-6 of a whole raster I use that whole number. That keeps `fillPattern`'s pixel-exact tiles on the nearest-filter path. Starts and lengths are clamped to `kTileReach` (2^40) so the phase still keeps a fraction of a pixel.

The non-upright path intersects the area with `cairo_clip_extents`, and with the copy along any axis that does not repeat. It inverts the device matrix to get a device step in copies and sends the four transformed corners as a device-space polygon. `fillPattern`'s turned case becomes a tiling from the fill's origin at natural size, repeating both ways, and `devicePixels` goes. Several inputs draw nothing and return true: non-finite rects, non-positive tile sizes, an empty shown region, zero alpha and a singular matrix. Only a failed raster returns false. The HTML painter also needs changing to resolve a picture once and call the new fill with repeat flags taken from `background-repeat`.

Tests should pin down several things. An upright natural-size tile must match today's pixels. A far-off first copy and a far-off area must draw the same as nearby ones. The edges of a non-repeating axis must sit on whole pixels with nothing bled past them. Turned fills must cover only their polygon. Degenerate inputs should be harmless. The benchmark sets its own target: a tiled frame within 1.5 times the plain one of the same height, up to 33,554,432 px tall.